Three capture-card settings windows (VT133, SDK3000, VT) each build their own "图像调节" picture group by hand. Each one creates the group box, names it GB_Picture, and fills it with one slider per picture property. The copies are already drifting apart: only the VT133 window varies slider modes, and the others keep their own slider lists for refilling. I want one shared way to build this group so all three windows look and behave the same.

Today the VT133 dialog loops over a table of property/mode pairs. It builds a PictureSlider for each pair inside a QGroupBox titled 图像调节 with object name GB_Picture, and keeps no reference to the sliders. The SDK3000 and VT dialogs do the same with a plain property table, always in Adjustable mode. They also store sliders_ so that refill() can call refill() on each slider. They then append their own extras to the box's layout: a default button in one, a sharpness spin box row in the other.

I'll make a QGroupBox subclass that takes the picture settings and a span of rows. Each row has a property and a mode, and the mode defaults to Adjustable so the plain tables stay short. The subclass keeps the sliders for its own refill() and exposes rows() so the windows can add their extras below the sliders. The dialogs then hold the group pointer instead of the slider list. A test should check that GB_Picture exists, that the sliders appear in table order with the right modes, and that refill reaches every slider.